The tmux test helper can only start the installed program under test, and it leaves nothing usable at the end. The terminal console test needs to run a separate probe program and then type into a shell after it exits. Otherwise that test keeps its own hand-rolled tmux setup and its in-test demo program.

Today the TmuxSession constructor always runs installProgram(dir). It takes the arguments, term and redirections as positional parameters, with defaults for the last two. After the program ends it echoes "[exit $?]" and execs sleep 600, so the pane stays up but accepts no input. The terminal tests need two more things: they must name a different program, the probe, and they must get a shell prompt afterwards to check that the terminal was restored. Adding two more positional parameters would make the calls hard to read. Instead I will gather what the session runs into a small struct, TmuxStart, whose defaults match today's: an empty program means the installed one, and term is "screen-256color".

An empty program keeps today's behaviour. The shell I start afterwards uses PS1 'PROMPT$ ' so tests can wait for that prompt. I will keep the old constructor and have it delegate to the new one, so existing callers stay untouched. A test should pin down three things: the exit line is still shown, a custom program actually runs, and typing into the shell afterwards works.